Right now a report window (for example, "data.orv could not be read") does not show file paths exactly as they are. Text copied from it, or read aloud by a screen reader, is not the real path. The text cannot be selected either, so a user has no way to copy a path whole. Reports should show the text exactly as given and let the user select and copy it.

The showMessage lambda in OrvApp currently passes the text through KeepPathsWhole before it builds the QMessageBox. For every space-separated word that contains a slash, that function puts a U+2060 word joiner between its characters, skipping around newlines. This stops the line breaker from splitting the path, but the invisible characters end up in the box's text. Anything copied or spoken then carries them, and the user cannot select the text at all. I will drop KeepPathsWhole completely and pass the text unchanged. The box gets Qt::PlainText, so a path or message containing markup-like characters is not read as rich text. It also gets mouse and keyboard selection flags, so a path can be copied whole even if it wraps. That is better than keeping the joiners and cleaning them on copy, which would still leave a screen reader reading them.

The test builds a plain OrvApp on the fixture's data folder and settings. It calls showMessage with a multi-line report that includes the data path, then finds the QMessageBox among the top-level widgets. It checks that box->text() equals the input exactly, checks that TextSelectableByMouse is set, and closes the box. The box is modal and deleted on close, so closing it keeps later tests clean.